The archive reader has its own private UTF-16LE to UTF-8 conversion, so nothing else can use it and it cannot be tested on its own. It should become a shared, tested text codec routine. Because it handles secret text, its output buffer must never regrow and leave copies behind.

Today the archive reader has two helpers in an anonymous namespace. `utf16ToUtf8` takes a byte vector, combines surrogate pairs, turns an unpaired surrogate into '?', and writes through a local `appendUtf8`. `ReadCountedString` then wipes the source units, converts the result to stored text and wipes the UTF-8 string. I am moving the conversion into the platform text codec, which probably already has an `appendUtf8` of its own near `decodeUtf8`, and deleting the reader's copies. The new function takes a pointer and a size instead of a vector, so any buffer can be passed in. An odd last byte is dropped.

The important part is the reservation. One unit produces at most three bytes, and a surrogate pair produces four bytes from two units, so reserving `count * 3` means the string never regrows. A regrow would leave a copy of the text in freed memory that the later wipe cannot reach. The header needs `<cstddef>` and `<cstdint>`.

Tests should pin down: empty input, ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end, a high surrogate before a non-surrogate, two high surrogates followed by a low one (the first becomes '?' and the second pairs), a lone low surrogate, the dropped odd byte, a kept NUL, and 0xFFFF.